The slpayprn command line has no way to report which component version it runs, and there is no man page for its commands and options. Users should be able to run `slpayprn --version` and get a roff manual from `slpayprn --man-page`, both built from the same option tables that --help uses.

Right now main() parses the arguments, and the only flag it answers before any command runs is "help". It writes helpText() to stdout and exits through finishStdout. The component already exposes a C API, but nothing in it gives the version, so a script or packager cannot tell which libSl_PAYPRN it is talking to. I am adding slp_version() to that API, returning SLP_VERSION_TEXT. The CLI then reads the version from the library rather than from a second constant that could fall out of step. I include slpayprn.h to get it.

The two new flags are handled next to "help", before any command is dispatched, so they work with or without a command. I check them ahead of help, so a command line that carries both prints the version. manPage() takes the version as a QString and reuses the option splitting that optionLine already does, so the man page and --help come from the same tables. A test should pin down the exact "slpayprn X.Y.Z" line. It should also check that the man page output starts with ".TH" and escapes the dashes in option names.